When the waiting-job queue stalls, the unstall logic decides whether cores are free by discounting every busy worker that is merely inside a wait on a peer. Brief waits, such as a fast origin's reply, are part of normal serving. Counting them lets extra workers start when the cores are in fact busy. Only workers that have been waiting for a meaningful time should be treated as idle. Nested waits must count once.

Today ThreadWaitScope bumps a global waiting_workers counter on entry and drops it on exit. waiting_unstall subtracts that counter from busy_workers to decide cores_free. Any wait counts the moment it starts, however short. A nested scope on the same thread counts twice. So a burst of quick origin round-trips can make the queue look as if it has free cores and start workers it doesn't need.

I'll put an atomic waiting_since timestamp, in steady-clock nanoseconds, on each ThreadSlot. Only the slot's own worker writes it: on entering the outermost wait scope, tracked by a thread_local depth, and reset to 0 on leaving. The watcher, holding the list lock, scans busy slots and counts those whose stamp is at least kLongWait old. Relaxed ordering is enough, because the count is a heuristic.

A global counter can't express age, which is why the stamp lives per slot. The destructor must decrement the depth even when the scope didn't mark the slot. Worth a test: a short wait doesn't free a core, a long one does, and nested scopes count once.